Push frames are decoded and applied to account state, but nothing records which message types arrive or how many of them fail to decode. A message the client only half understands is applied silently. We want a per-type count of messages that arrive and of those that decode cleanly, kept in the account state, so that a server's malformed or unfamiliar output shows up instead of going unnoticed.

Today decode_frame splits a frame, runs decode_message on each message text, skips texts that yield nothing, and passes each PushEvent to the callback. It can call it with one argument only, so the envelope's "type" string is gone once dispatch has produced the event. Unknown types come back as push::Unhandled, but the original text is lost. The tally in apply_frame needs that text as its key. It also seeds each new entry's kind from account_data_kind(type). I'll add a decode_message overload that fills a caller-supplied std::string with the envelope type, written only after read_envelope succeeds. That means a skipped text never gets a type.

I don't want to change every decode_frame caller, and I don't want to pay for a string copy where nobody needs the type. So decode_frame checks with is_invocable whether the callback also takes a std::string_view. Only then does it use the typed overload. The type buffer is reused across messages in a frame. Whether the callback returns bool is now worked out from the selected call, so early stop still works in both forms. Tests should show that a two-argument callback receives each message's type, including unknown ones. They should also show that texts which are not messages are skipped without a call, that a false return stops the loop, and that existing one-argument callers behave exactly as before.